When the game is installed in a folder whose name contains Hungarian letters such as á, é, ő or ű, it cannot find its settings file, database or sounds there. It should run from such folders. If the folder name cannot be handled, it should say so clearly instead of misbehaving.

Today main builds program_dir from QFile::encodeName(QCoreApplication::applicationDirPath()). That yields the file system's UTF-8 bytes. The rest of the program, including TGameSettings::Load, TGameWindows and the sound and data paths, probably treats std::string paths as code-page text that goes through the platform layer's conversion. So a folder like "Játék őű" reaches that code as UTF-8 bytes read as code page, and the settings file and database are looked up under a name that does not exist.

I will get the folder from platform::ProgramFolder, which returns it already in the code-page form. I will wrap that call in a game-level helper that shows a Brumvest message and reports failure. One failure is a name with a letter the code page has no translation for (kErrorNoUnicodeTranslation); the other is a folder that cannot be determined. In either case main stops before any window opens, rather than running on a garbled path.

TGameSettings::Load also needs to change. It should check the file with platform::FileExists and pass the name to QSettings through platform::ToQString, not QFile::decodeName. QFile and QFileInfo then become unnecessary there.

A test should place the demo data under a name holding á, é, ő and ű. It should check that the folder comes back as the code-page bytes, that the settings file is read, and that a round plays from that folder's database.